When the app is already signed in and a vemko:// sign-in link arrives (for example from a browser or another launch), it silently replaces the current account with the one in the link. Someone who clicks an old or stray link can lose their session without noticing. While signed in, the app should first ask whether to sign in as a different user, naming the account that would be replaced. Declining keeps everything as it is. When signed out, a link should still sign in immediately.

Right now VemkoVPNApp::handleArguments walks the arguments after the program name. It passes every one that starts with "vemko:" (case-insensitive) straight to handleSignInLink with the model, so a link always signs in and overwrites the stored token. I want a small object owned by the app, built from the model and the main window, that handles each link. It should show a confirmation dialog parented to the window when the model is signed in, and sign in directly otherwise. Keeping this out of the model leaves handleSignInLink free of UI and lets the dialog live where the window is. Parenting the prompt to the window also lets tests find it.

The test has to pin down the visible contract. A link while signed in shows a visible QMessageBox named "switchAccountPrompt". Its text is "Войти как другой пользователь?" and its informative text names the current email, here u@example.com. Buttons named "keepAccount" and "switchAccount" pick the outcome. The test loops both answers on one rig: keeping leaves the token at "test-token", switching sets it to "other". To cover the signed-out path, AppRig gets an explicit signedIn flag that skips api.signIn(). That case should show no message box at all, end with the model signed in, and store token "other". The prompt probably has to be non-blocking so that clicking a button from the test is what resolves it.